Some parts of the window need the number of possible outcomes for a pool on its own, without the "Total Possible Rolls: " prefix. A readout, for example, wants to show a count against that number, and a status line wants to say how many outcomes there are. Right now the figure is only available inside the full label. Callers have to strip the prefix or rebuild the rendering themselves, and they can drift from how the label writes the number. The bare number should render exactly as it does in the label, including the decimal separator and the form used for large or negative values.

The integer overload of TotalPossibleRollsText does two things at once. It computes D^N as a long double, and if PowerOverflows is false it formats that with FloatToStr. Otherwise it falls back to ProductRendering over CheckedBase, with a leading minus when faces is negative and the dice count is odd. Each of those branches glues "Total Possible Rolls: " on itself. The pool overload sends a single-size pool to that integer form and otherwise prefixes ProductRendering of OutcomeFactors. The number's rendering is never available without the label text.

I'll move the number rendering into a file-local helper, PowerRendering, inside the anonymous namespace. The prefix-free logic for a pool goes into a public PossibleRollsText, declared in the header next to the label function. Both TotalPossibleRollsText overloads then just prepend the label to those results. This keeps one place that decides how the number looks, so the label and any bare use cannot disagree.

A public integer-only bare version isn't needed yet, since callers hold a DicePool. That is why PowerRendering stays internal. The edge cases carry over unchanged: the overflow path, the sign for negative faces with an odd count, and the multi-group product. Tests should check that PossibleRollsText equals the label text minus its prefix. They should cover a single plain pool like 10d6, an overflowing power, a negative-faces case, a mixed pool, and a comma separator.